The webhook result callback captures the App by raw pointer. The Coordinator outlives the console, so a webhook answered after the App is destroyed writes into freed memory. Results arriving after the App is gone should be dropped quietly, and a console created later on the same Coordinator should still log its own results.

Right now App::init hands the Coordinator a lambda that captures `this` and calls logf for webhook_error, webhook_failed or webhook_sent. The Coordinator copies that callback into each webhook task. If a task is still waiting on the HTTP reply when the App is reset, the later call writes through a dangling pointer. The frame hook can simply be cleared in unhookFrames. Clearing the webhook callback on teardown would not help here, because the copy already held by an in-flight task would still fire. So the callback has to capture something that outlives the App. The loops' hub fits: I capture it by value, lock hub->mu, return early if hub->app is null, and otherwise log as before, with "—" for an empty order. This probably relies on the App clearing hub->app under that mutex when it goes away, and I need to check that it does.

I'll move this into a hookWebhookResults method declared in the header and called from init. A new App built on the same Coordinator calls it again and replaces the callback. The test holds a webhook reply until the App has been reset. It then checks that nothing touches the freed App, which AddressSanitizer would catch. Finally it builds a new App and expects its last log entry to be webhook_sent.